Several transaction tests assume that a retransmission arrives within a very short fixed window: a few hundred milliseconds for a repeated request or a repeated 486, and a 100 ms window that must hold two copies of a 200. On a loaded machine, or with slower timer settings, these tests fail even though the stack behaves correctly. They should wait for the expected retransmission with a generous bound and pass as soon as it arrives.

Today the non-INVITE client test calls `peer.receive(200ms)` to see the request repeated after a 100, and the INVITE server rejection test reads the repeated 486 with the same 200 ms limit. Acceptance is worse. It calls `peer.collect(100ms)`, which blocks for the whole window, gathers everything that arrives, and then requires at least two "SIP/2.0 200" lines in it. These tests only pass when the timers are very short and the host schedules promptly. The agent setup in another test file is also dropping its shortened `kFast` timer settings, which probably means retransmissions come later than these windows allow. I don't want to tune the windows to a particular timer value. A timeout should be an upper bound on failure, not a sampling period.

So I raise the single-message waits to 1 s. These still return as soon as a datagram arrives, so a passing run costs no extra time. For the 2xx case I drop `collect` and loop on `receive(1s)` until two 200s have been counted. Non-200 messages are skipped. If any wait times out, the test fails with "the 2xx was not repeated" instead of an unclear count mismatch. What the test still pins down is that a rejection is repeated, a 2xx is repeated at least once more before its ACK, and a non-INVITE request keeps repeating after a provisional answer. Once nothing uses `collect`, I remove it from `RawUdpPeer`. `drain` stays.